The "About Kelvo" box does not say which version is running. It also shows only the generic information icon, not the program's own icon. Users reporting problems and maintainers reading those reports need to know the version at a glance. The box should show the version next to the name and carry the application's icon when one is available.

Today makeAboutBox builds a QMessageBox of type Information. Its heading is a bare "Kelvo", and the only argument is the HTML-escaped data folder in %1. Elsewhere the program is gaining a single version constant, kVersion from base/version.hpp, which the command-line tools and the application version also use. I'll include that header here and put the constant into the heading as %2. I pass both values in one multi-argument arg call, not chained arg calls, so a folder path containing "%2" cannot be substituted a second time. The version goes through QString::fromUtf8 because the constant is a narrow string.

For the icon, the application's window icon is probably set at startup from the theme with a bundled SVG fallback. I'll take a 64 by 64 pixmap of QApplication::windowIcon() with setIconPixmap. I'll guard this with isNull, so that the stock information icon stays in places where no window icon was installed, such as tests that build the box directly. A test should check that the box text contains the version string and still contains the escaped folder.